Several benchmark programs each define their own small console reporter that records every benchmark's per-iteration time so that a ratio can be printed after the table. The copies are identical or close to it, so any fix or extension has to be made in each file. Every benchmark should use one shared reporter with the same behaviour.

This benchmark file, comparing plain and encrypted manifest loads and the key derivation against openssl's PBKDF2, keeps a private TimeReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, stores GetAdjustedRealTime() under each run's benchmark_name(), and then forwards to the console. The contact-naming benchmark has the same class word for word. The SQLite-baseline benchmark has a RatioReporter that also keeps a cpuTimes map. I am moving the reporter into a shared header next to the sms.db generator, inside quorlin::bench. That way each main() only builds a quorlin::bench::TimeReporter and reads the times map, which holds the same keys as before, such as "BM_PlainLoad/iterations:3".

Because RatioReporter also fills cpuTimes, the shared class has to record CPU time as well, or that benchmark loses data it may still read. Recording both maps costs nothing for the callers that only read times. The local includes for std::map and std::vector may no longer be needed here, but that is worth a check rather than a guess. This is a tooling refactor, so there is nothing new to test. The benchmarks should build and print the same ratios as before.